Results for a player-made level only partly follow the level they were earned on. A proof already reads as unproven once the level is edited. Best wins, though, are kept by name alone. If a level is edited, or replaced by an import under the same name, it keeps the old best scores and times even though it may now play quite differently. A changed level should start afresh, with no proof and no best wins, until it is played again. Looking up a level's results should only give results made for that exact version of the level.

Right now LevelResults keys each LevelRecord by level name only. The record holds a provedDigest, the proved flag and playsLike, and these are written together only when the digest is not empty. Beside them sits the array of best wins for each difficulty. IsProved compares provedDigest with LevelDigest(design), so only the proof is tied to a version. RecordWin takes no design at all and writes straight into records[name].best. Find(name) returns whatever is stored under the name. So best wins earned on an old version stay on the new one, and nothing notices an import that replaces the level.

A separate digest for the best wins would mean two digests per record, which could drift apart. I would rather have one digest per record that covers everything in it. The record becomes a digest, an optional LevelProof holding proved and playsLike, and the best array. A single private helper, Current(name, design), fetches the record. When the stored digest differs from LevelDigest(design), it resets the record to a fresh one with that digest and no proof or bests. Both SetProof and RecordWin go through Current, so any write to a changed level wipes the stale data first. Find gains a design parameter and returns null on a digest mismatch. IsProved then follows from Find. Making the proof an optional also removes the "empty digest means never proved" convention, which was unclear.

On disk, each level node gets a "digest" attribute. "proved" and "plays_like" are written only when a proof exists. When reading, the proof is set only if "proved" is present, so a record with bests but no proof loads with proof empty. Old files used "proved_digest" and will now load with an empty digest, so they match no design. For the old proofs and bests that means being dropped, and that is what a changed level already gets. I think that is acceptable. Forget stays keyed by name.

Callers need a look. Anything that calls RecordWin, SetProof with separate bool and int arguments, or Find by name alone has to pass the design now. That is probably the game's win handler and the level browser, and they need updating in the same change.

Edge cases: a write on a changed level drops the old record, even a proof. A Find on the new design returns null until something is written. After RecordWin on the new design, Find on the old design returns null, because the record now belongs to the new version. Reading a damaged file must still keep what parses. That covers a name like "../x" being refused, out-of-range difficulties, NaN seconds, and a truncated file loading nothing.

The test should pin down several things. Bests and proof round-trip through Save and Load under the same design. The LevelProof compares equal. Find and IsProved are empty for a changed design. A win on the changed design records a best without a proof and makes the old design unfindable. I will split the damaged-file cases into their own test. Those entries need a real digest, so that the surviving "Arch" record can be found with Design(2) and shows no proof and the right bests.